The MRZ reader needs to be stricter about what it accepts as a zone, and more robust when reading from files. OCR-B text printed where a passport's zone goes, such as random zone characters or rows of words, must not come out as a found zone just because check digits can be repaired until they hold. A TD1 card whose expiry or birth check digit is printed wrong should still read as a three-row card, with only that field flagged. A colour A4 page scanned at 600 dpi must read from file despite Qt's default image size limit. A JPEG cut off mid-stream should be reported as truncated, not searched.

The test helpers build pages through a `PageSpec`, with `Spec()` setting `a4` only when `dpi <= 300`. That means I cannot ask for a full A4 page at 600 dpi, which is the case that exceeds Qt's default allocation limit once decoded. The generator also always prints the zone of the random data. So there is no way to print text that only looks like a zone, or a zone with one digit deliberately wrong. Both gaps block the tests I want. I am renaming the struct to `PageRecipe`, since it is a recipe the generator follows, and adding a `printedRows` list. When that list is empty, the data's zone is printed as before. Otherwise the given rows are printed in OCR-B in its place. `Recipe()` gets an `a4` argument that is ORed with the old dpi rule, so existing callers keep their pages.

The first worry is false positives. If the reader repairs uncertain characters so that check digits hold, random OCR-B rows of the right length can probably be coaxed into a valid-looking TD3. I will draw, for seeds 1 to 6, two 44-character rows of either random alphabet characters or letter runs broken by `<` fillers. Each is printed on a 300 dpi TD3 page, and `ReadMrz` must report nothing found. The failure message shows the lines read, so a regression is easy to diagnose. Whatever change the reader needs, probably tightening when repair is allowed to rescue a candidate, has to pass this without losing the existing reads.

The opposite risk is that a strict check drops or reclassifies a genuine card whose issuer misprinted one digit. I take the TD1 zone lines from `ZoneLines` and alter the second row at offset 14 (expiry check) or offset 6 (birth check). Each digit is shifted down by one modulo ten, so it is always wrong. The reader must still report TD1 with exactly those printed lines. The named check and the composite must fail and every other check must pass. The bad field must carry an error mark and not be trusted, while the surname stays clean and equal to the data. This pins down that a failing check is reported, not "repaired" into a different reading.

For files, the test sets `QImageReader::setAllocationLimit(128)`, Qt's default, because an earlier test may have raised it. A 600 dpi A4 page should be 4960 by 7015 pixels, and I assert that first so a generator change cannot silently shrink the case. Reading the whole JPEG through `ReadMrzFile` must succeed. Reading the first two thirds must return not found, with an error containing "truncated". So the file loading path must lift or work around the allocation limit for this size. It must also notice an incomplete stream instead of handing a partly grey image to the search.

That loading probably belongs in its own place, `LoadPageFile`, so the benchmark can use the same path. The benchmark currently builds a `QImage` directly. I will switch it to the loader, exit with the load error if a page fails, and time the decoding separately. Then the table can show our reader both without and with JPEG decoding. Its note should say plainly that the comparison with Tesseract, whose time covers its whole process, is not like for like.

Other users of `PageSpec`, `RandomSpec` and `PageTruth::spec` across the project still need a look so they follow the rename.